A message box with a long text, such as an error naming a full data-folder path, does not show the whole message. Part of it is lost. The box should size itself so that the full text is visible, and the OK button should sit below the text inside the box.

Today Sysmsgbox::Form probably sizes Label1 for one line under the owner's caption, which is what the existing test checks. A long message, like a missing rates file under the user's local share folder, then runs past the label's width, and whatever does not fit is lost. I want Form to measure the text with the label's font metrics. It should wrap the label across as many lines as it needs, then grow the box and move Command1 below it. Eliding the text would hide exactly the part the user needs, and a plain unbounded single line would make a box wider than the screen, so wrapping is the better fit.

The test should cover two cases. One is a medium text, a path plus "is not found". The other is a text far longer than any sensible box width. For each, it checks four things. First, the label's line count times its width is at least the text's horizontal advance, which is a rough "everything fits". Second, the label lies inside the box. Third, the button lies inside the box. Fourth, the button's top is no higher than the label's bottom. The one-line case must still pass. Reusing the same box for both texts also checks that a second Form call resizes it again.